The generated demo population carries timestamps with seconds, and some have an arbitrary number of seconds offset. Booking times, weekend Friday-evening bookings, and the earlier-arrest times all show non-zero seconds. The suite's forms record times only to the minute, so these values look wrong next to real data and can break comparisons with minute-based values. Every generated booking and arrest time should fall on a whole minute, with the same spread of days and hours as now.

Today the builder's `At` helper hands `DemoTime::At` a weighted hour, a minute, and a random second. The weekend branch does the same with hour 18, minute `R.Int(0, 25)` and a random second. The arrest time for the one-in-ten "arrested days earlier" case subtracts `R.Int(0, 40000)` seconds from the booking. That offset is not a multiple of 60, so even a clean booking time comes out with stray seconds. The usual arrest branch already steps back in whole minutes (`-60 * qint64(R.Int(20, 300))`), and `Added` steps forward in whole minutes too. Those two are fine. The fallback for a booking that lands in the future already passes only hour and minute, so `DemoTime::At` probably accepts a call without seconds and defaults them to zero. I should confirm that in `DemoTime` before relying on it.

The fix is to stop passing seconds in the two calls that pass them, and to express the early-arrest offset in minutes. I'll use `-60 * qint64(R.Int(0, 660))`, which keeps the offset on the minute grid. I could instead truncate seconds after the fact, but dropping the argument is simpler and keeps the random sequence predictable. The other writers need the same treatment: `RecentMoment` and the unscheduled transport-request time should land on the minute as well. A test should check that every `Booked`, `Arrested` and `Added` value has zero seconds and milliseconds, and that `Arrested` still precedes `Booked`.